The benchmark and test sources do not follow the project's formatting conventions. Several lines run past the column limit, braced initializer lists are written without a space before the brace, and trailing comments sometimes have two spaces before them. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want this maintenance benchmark, and the tests beside it, brought into line with the formatter's output. Behaviour, SQL text and messages must stay exactly the same.

The maintenance benchmark builds its plain-SQL equivalents in plainGeneratorSql, prints a usage line to stderr when no connection is given, loops over two duplicate-field selections, and marks books for copy generation with an UPDATE that uses `BookID % %1`. All of that is correct. The trouble is layout. The class-names statement, the usage message and the copies UPDATE each sit on a line longer than the width the formatter allows, and the QStringList literals are written as `QStringList{...}`, while the formatter wants `QStringList {...}`. The same drift shows up in the neighbouring test files: long exec and QCOMPARE calls, missing spaces before braces, and double-spaced trailing comments.

I will reformat the code by hand to match what the formatter produces, not change wording or split strings into concatenated pieces. That keeps every literal byte-for-byte identical. I break before the argument list, before the `<<` operator, or before the chained `.arg`/`.toString` call, and leave each string whole. In the copies UPDATE the `%` inside the literal stays untouched next to the `%1` placeholder, so the `.arg(copiesEvery)` substitution behaves as it does today. The stderr usage text also keeps its exact wording, including the escaped quotes and the trailing newline.

The other benchmark and test files get the same treatment in the same pass, so one run of the formatter over the tree afterwards should report nothing. No test needs to change its assertions. What has to hold is that the benchmark still builds and prints the same usage, and the test suites pass with unchanged expected strings. Rerunning the formatter and checking that it produces no further edits is the real check that the work is complete.